When the run finds connections still open, it shows a message box listing every remaining connection. If the list is long, for example hundreds of addresses with their programs, the Qt box grows taller than the screen. Its OK button can then end up off the screen, so the user cannot confirm and carry on. The box should stay within the available screen area, keep its button reachable, and still show the whole list, scrolling when the list does not fit.

FDialogs.MessageDlg builds a QMessageBox from the text it is given. The existing test BoxStandsInTheMiddleOfTheScreen checks that a short box is centred on the primary screen's available geometry. Nothing keeps a box with a very tall text within that geometry, though. The connection list has one line per attachment, joined with "\n\r", so with enough entries the frame probably grows past the screen. The button row sits at the bottom, which means it is the first part to leave the screen. A Win32 test in the same set of changes has the native box wrap long text inside the work area, and the end-to-end test wants this long list to stay on the screen with an OK that can be clicked.

I don't want to shorten or trim the text. The user needs to see every connection, so the box's text() has to stay equal to the full string passed in. I also won't rely on the box's own sizing, because that is what lets it grow. What I want is for the text to scroll inside the box while the frame is capped at the available geometry. The test is generic, so I don't have to choose how the scroll area is built. It only searches the box's children for a QScrollArea and reads its vertical scroll bar maximum.

The new test builds 200 lines of "10.0.0.i/5000 : Planeri.exe". The FAnswers hook records the frame, the global rectangle of the first button and the text, plus the scroll range when a QScrollArea exists. It then clicks OK. The test pins down these things: MessageDlg returns mrOk, the screen contains the frame, the frame and the screen both contain OK, the text is unchanged, and the scroll range is above zero. The test needs QScrollArea, QScrollBar and std::string. Short boxes should still centre as before.